The forged-fetch check in this test fails outright when the page's result for the forged request is not a string, for example when it is missing or null because the web view never resolved it. That outcome is valid, so it should be judged by the same pending-or-failed rule as any other.

Right now the branch that expects no HTTP response first asserts that result["forgedFetch"] is a string, and only then checks that it equals "pending" or starts with "failed". The ASSERT_TRUE aborts the test on any non-string value. But the comment itself says the request may stay open or be abandoned by the web view, and a request that never settles can plausibly leave the field null or absent rather than a string. The precondition is stricter than the behaviour being tested.

I'll drop the hard assertion and read the field leniently. I keep the raw JSON value, convert it to a string only when it is one, and use an empty string otherwise. A non-string value then simply fails the EXPECT_TRUE on "pending" or "failed", which makes sense since an empty string matches neither. I'll print fetch.dump() in the failure message so a non-string value still shows clearly in the output. The other branch stays as it is.